Tests that start a program as a child process can only run it from the test's own current folder, and they cannot change the child's surroundings before it runs, for example hiding /proc as a bare container does. This leaves untested whether each program finds its own folder from the path it was started by, whatever the current folder and however that path is written. Starting a child should allow both a chosen current folder and a last-moment change in the child.

In hostStartChild, the forked child applies its settings (standard streams, dropping CAP_DAC_OVERRIDE from the bounding set when root and the output cannot be opened anew), builds argv and execs. It always starts in the test's current folder. A relative executable is therefore resolved from there. Nothing runs in the child that could, say, mount a tmpfs over /proc in its own mount namespace. That has to happen in the child itself, while it has a single thread, not in the test process.

I am adding a folder and a prepare function pointer to HostChildStart. In the child, after the capability drop and before argv is built, I chdir into the folder when it is set, then call prepare. If either fails, the child writes a line to stderr and exits with _exit(126). That status is distinct from the program's own codes. I use _exit and not exit so the parent's atexit handlers do not run in the fork. Printing needs <cstdio>.

I am moving hideProc into the shared test support, so the stop-signal tests and the new HostRun test both use it. That test starts VESKAL by its full path, by relative paths and through a symlink, with /proc hidden. It should check that the demo disc is named as the default and that the hand-off to Vorq works. When procCanBeHidden is false, it is skipped.